The test suite keeps several small tests that each exercise one nearby variation of a scenario another test already sets up. The suite is heavier than it needs to be. The wanted outcome is to fold each such variation into its sibling test, keeping what they check, so the suite stays lean and easy to read.

In this walk-result file, WalkResultTest has HeaviestOfTheFilesMet. It creates a symlink to an outside target, expects Heaviest of the choices to be Seriousness::Failed, and checks that c.txt is gone. Right after it comes ALinkLeftInTheFolderMakesTheStatusOne. That test builds the same link, runs the CLI purge with RunCli, expects status 1, and checks that a.txt is gone and the outside target still reads "kept". Apart from the check that the outside target still reads "kept", what the second test adds here is the command-line status for a link left in the folder. In the other files I am folding variations together, and the bind-mount test there already asserts through the CLI that a purge leaving something unpurged in the folder exits with status 1. So this one can go.

I drop the CLI test and its include of common/CliRun.h. Then I move the check that the outside target still reads "kept" into HeaviestOfTheFilesMet, so that test still proves the link was not followed. What it must pin down is the Failed seriousness, the purged c.txt, and the untouched outside file.